Message boxes don't match the rest of the UI on large screens. Dialogs and the navigation bar are being laid out for the device's own screen and enlarged by a whole factor, but message boxes still size themselves by the display's scale. They also wrap even short messages into a narrow column, and they always make the first button the default.

Callers need a way to ask for Cancel to be the default with MB_DEFBUTTON2. The Options dialog's "pages will be lost" warning needs this, so that a stray Enter doesn't throw pages away.

Today MessageBoxW sets its line height, the unit everything else is measured in, as kLineAtScaleOne times display_scale(). Its frame and caption lines come from draw::line_width(). Its width is the smaller of the screen width less half a unit and a fixed sixteen units. The rest of the shell is moving to the fitted factor: the largest whole enlargement of the device's layout that fits the real screen. The strip height, the navigation bar's font and its OK button now use that factor. If the box keeps using the display scale, its text and buttons will differ in size from the dialog that raised it. So I read the factor once through fitted_scale(), keep it in the Box as scale, and derive the unit from it. The frame and caption line width is then simply that scale, in both lay_out and paint, so the borders grow with everything else. I also store the scale on the box's window entry from find_window right after creating it. Its buttons are children of that window, and they probably read their scale from there so they match the box, but I still need to check that.

The fixed sixteen-unit width wraps even a one-line warning like "Warning some pages will be lost" into several lines, which looks cramped on a large screen. I measure the text's longest unbroken line with DrawTextW and DT_CALCRECT in a memory DC holding the box's font. To that I add the icon's width when there is an error icon, a pad on each side and the frame lines. The box takes that width, but never less than sixteen units. It also never exceeds the device's screen width times the scale, nor the real screen width, less a pad. That way a short message stands on one line and a long one still breaks at its words within the device-sized area. If the DC can't be made or the measurement returns nothing, I estimate half a unit per character rather than fail. Height is still capped by the screen height as before.

The default button is currently hard-wired to answers.front(): it gets BS_DEFPUSHBUTTON, it gets the initial focus, and Enter with no focused button answers with it. I add a default answer to the Box, IDOK unless the type asks for MB_DEFBUTTON2 within the default-button bits of an OK/Cancel box, in which case it is IDCANCEL. I then use it in all three places. I only honour the second-button flag where a second button exists. OK-only boxes have nothing else to point at, so a stray flag there leaves OK as the default.

The Options dialog is the caller that needs this. Its lost-pages warning will pass MB_OKCANCEL | MB_DEFBUTTON2 and go on only when the answer is IDOK. Comparing against IDOK also treats a zero return, when the box can't be created, as "don't proceed". That file also makes Escape cancel the dialog.

Edge cases: on a screen exactly the device's size the factor is one and the cap falls back to the screen width less a pad, so the cap is the same as before there. With the error icon, its width has to be part of the wanted width, or the text beside it would wrap early.

A test should run on screens of several sizes and check that fitted_scale gives the expected factor. It should check that a box raised over the Options dialog is centred, has its unit and lines at that factor, and shows a short message on a single line. It should also check that with MB_DEFBUTTON2, Cancel holds the focus and Enter answers IDCANCEL.